The DXF input test reads the design's cell names through a separate test helper, when the design dump already lists every cell. I want this test to take its cell list from the dump, so the test-support code has one way to inspect a design and less to maintain.

The test imports a DXF with a 32-character layer-table name, a long block name and a block called my_blk. It then checks the resulting cells with db::testing::CellNames against n32, the name cut to 30 characters plus "$1", my_blk and ENTITIES. I want that check to depend on db::testing::DumpDesign instead, which the suite probably already uses as its main way to look at a design. So I take the dump's lines, keep those that start with "CELL " using an rfind at position 0 as a prefix test, and strip those five characters to get the name.

The expected vector stays as it is. That only holds if the dump prints one CELL line per live cell, in directory order, with the name written in full. I still need to check that in DumpDesign. Taking the rest of the line keeps the full 32-character name and the "$1" suffix intact. The test should still pin the order and the rename exactly. Whether CellNames can then be removed depends on its other callers, which I need to look at.